Some source lines run past the project's line-length limit, so the code does not match the house formatting. This makes reviews and tidy-only runs noisy. Rewrap the long statements and declarations to the agreed width without changing behaviour, messages or signatures.

In newSurface, the throw of FatalError nests withDetail around say(N_("cannot allocate %1 (%2x%3 pixels)"), …). It aligns each argument under the opening parenthesis, so the continuation lines drift far to the right. The other long lines in the project just run past the limit on a single line. Examples are the showOwnMessageBox declaration and definition, the kNoLineStart constant, the unknown-argument message in AnswerCommandLine, and the keys-file directory check. The cause is only layout: the formatter's column limit is probably set narrower than these lines.

I'll break after the outer call's open parenthesis and indent the arguments one level. That keeps the whole say(...) call on one line, so the message and its arguments stay readable together. Deep alignment would not overflow here. The translatable string, argument order and cairo_status_to_string detail must stay byte-identical. There is nothing to test beyond the build still passing and the formatter check reporting no changes.